When a delivered macro library file has a byte changed inside a macro's name or value, it still reads whole, so start-up accepts it. The damage only shows later: a defaults file names a macro the library no longer holds, or a macro cannot run as written. The program may then write the user's defaults without that macro, or set the user's file aside as bad. A damaged library should instead stop the program at start-up with the same "damaged, please reinstall" box that a truncated library gives, naming the library file, and leave every file untouched.

Today LoadMacroLibraries builds the two paths, Dir plus "Macro.tvm" and "MacPath.tvm", and hands each to ReadInstalledLibrary. That function throws an EUserError with the damaged-installation text only when the file fails to read whole. It does not keep the paths. So nothing after loading can name the library file, and nothing can raise that same message. The defaults loader is the one that meets a missing macro. It reports EMacroNotRegistered, and at present it would treat that as a bad defaults file, not as a bad library.

I will move the message into one function, DamagedMacroLibraryError(FileName). ReadInstalledLibrary throws it, and so does the defaults loader when a name is not registered. That keeps the wording identical wherever the damage is found. I will also store both paths as they are read, and add MacroLibraryFileName(). It falls back to ProgramFolder() + "Macro.tvm" when nothing has loaded yet, so LoadDefaults can name the file even in unusual orderings. A new CheckMacroLibraries() runs after loading. It asks MacroLibraryFault to check Macro.tvm on its own, then MacPath.tvm against the macro library, and throws for the first file at fault. A library pointer that is null counts as damaged. I need to declare these in the header, and the header now needs user_error.h.

A test should damage one byte of each delivered file in turn and check three things. Exactly one error box appears, and it names the right file. The user's defaults file is unchanged. The program folder is unchanged. After the test, the libraries should be reloaded so the other tests are not affected. The checker itself lives in the new macro_library_check header. Its exact rules probably still need a look.